The comments on the program object still say the database is trfp.mdb in the program folder, or the server that trfp.conf there names. Both are now looked for in the folder of the data, so these notes mislead anyone who reads them. They should say where the files really are.

The header's opening note and the note on the Program constructor both say the database is trfp.mdb of the program folder, or the server that trfp.conf beside it names. The matching note above the trfp.conf decision in the source file says the same. The files are now meant to sit in the folder of the data, which I take to be chosen in shell/datafolder.h. So I am rewording those notes to say "the folder of the data" and pointing the header at that file, so a reader knows where the folder is decided. The rest of each comment stays as it is: the empty-server setup, refusing foreign tables, and the ordering of members.

This is a comment-only change here, so there is no behaviour to test in this file. The constructor still takes a parameter named programFolder. I still need to check that the opening code really resolves trfp.mdb and trfp.conf through the data folder and not this argument. If it does, the name is probably worth revisiting separately, because it now reads against the new notes. Any test belongs with that code and should check that the database and trfp.conf are found in the data folder.